Cancelling a load or a georeferenced warp partway through an Import Image(s) or Import Map(s) of several files only stops that one file, and the import carries on with the next. A cancel should end the whole import. Maps already added before it stay in the list.

ImportImageFiles and ImportMapFiles loop over the chosen files and call AddMap or LoadMapFiles on each. The loop stops only when sink.full says the map list is full. Loads and the georeferenced import now wait for worker jobs. When the user cancels one of those jobs, the work for that file ends, but nothing tells the loop. So the user presses cancel and the next file starts loading straight away, which is clearly not what they asked for.

The form now has a jobCancelled member. The waited-for paths, such as ImportGeoreferencedOzi after a failed EndJob, and probably the decode path, set it when the job ended cancelled. Each import loop clears it before starting and breaks on it alongside sink.full. ShowImportedRow still runs afterwards, and in ImportMapFiles the savedMaps update still follows, so rows added before the cancel are kept and shown. I'm choosing a flag over changing the signatures of AddMap and LoadMapFiles because those run deep in catalogue code that has no notion of jobs. A test should cancel the second of three files, then check that the third file stays unloaded past it and that the first map remains.